Dialog labels clip their text. A label that a template makes eight dialog units high does not always hold a full line at the screen font, so the bottom of the glyphs gets cut off. The vertical dialog unit should match the height that laid-out text actually takes, so every template's labels show whole lines.

Today DialogUnits::ForTemplateFont takes the vertical base unit straight from QFontMetrics::height() of the screen font. The "System" face is the exception: it always gets 8 by 16. A label eight units high therefore comes out exactly height() pixels tall. The text layout rounds ascent and descent up separately, though, so a laid-out line can be a pixel or so taller than height(). When that happens the label is too short and the descenders get clipped. I plan to measure the line the way the layout places it, with metrics.boundingRect on a large rectangle and the string "Ag", which has both an ascender and a descender, and use that height as the unit. The horizontal unit stays the rounded average of the 52 Latin letters, and the "System" branch is unchanged.

A taller unit scales every vertical pixel size, so the hard-coded combo box height needs a look. It probably becomes 12 units for one closed line, not 14. The tests should check, for each template (about, launcher, circular, polyline), that every label's text fits its rectangle and that nothing overlaps a field.